The nearness-list tests (and the other solver tests) read and write proposal records with bare column numbers: c(1) for the parts of the first base, c(15) for the score, and so on. Nobody can tell from a test what a check is about without looking up the record layout, and a mistake in a number goes unnoticed. The tests should name the field they mean: which base amount, the score, the price, a flavour amount. They should still check exactly the same values and behaviour as before, so that the record layout can later be read or changed without guessing.

The tests in this file build candidates with a small helper, candidate(parts, score), that writes the parts into column 1 and the score into column 15 of a Vorschlag_Datensatz. Everything after that is checked through the same numbers. insertByWalking, the plain reference walk over kNearPlaces, reads (15) to refuse scores of zero or less and to compare distances with Betrag_Differenz. The ordering tests then read (1) to see which candidate landed at which place. Nothing in the numbers says that 1 is the parts of the PG nicotine base and 15 is the score, so the tests depend on a layout that the reader has to keep in mind.

The record type probably already has, or is about to get, named accessors. Other solver tests need the same thing: baseAmount indexed by the base constants (PG_N_Basis, VG_N_Basis, PG_Basis, VG_Basis, VPG_Basis), price(), flavourAmount(n) and score(). Column 1 matches baseAmount(PG_N_Basis), column 2 matches baseAmount(VG_N_Basis), 4 and 5 match PG_Basis and VG_Basis, 6 matches VPG_Basis, 7 is the price, 8 and 9 are the first and second flavours, and 15 is the score. The base constants live in model/frm_main.h, so this file has to include that header next to solver/nearness.h. I would use those names rather than adding local constants like kScoreCol = 15 to the test. A local alias would only move the magic number. The accessors keep one definition of the layout in the model, and other tests can use it too.

This is a rename only. No expectation should change. The tie test still expects the order 2, 3, 4, 1 with place 4 empty, where score() equals 0. The 77-place test still expects place 76 to hold 77 and place 77 to stay equal to a default Vorschlag_Datensatz. It still expects a candidate exactly as far away as the last entry, 1077 against 1000, to be refused. A nearer candidate, 0.5 at 1000.5, still goes to the front and pushes 77 out. The all-equal test still keeps the first 77 in insertion order. Whole-record comparisons with Vorschlag_Datensatz{} stay as they are, so equality on the record has to keep working after the accessors are in use.

One point needs care. baseAmount(PG_N_Basis) has to give back a writable reference, because candidate() assigns through it. score() also has to be writable, because the helper writes the score through it. If either accessor returns by value, the helper stops compiling. That would be obvious, but I should confirm that both have a non-const overload. The EXPECT_EQ comparisons mix doubles with int literals and with i + 1, just as they did before, so nothing changes there.

The same replacement has to go through the other solver tests that read these columns. That covers proposal sorting (price), the direct-solution check and composition tests (several bases), the approximation tests (bases and flavourAmount(1)), the display and rescale tests, and the hit-search price checks. Each of those files also needs the frm_main.h include. Any test I miss keeps working through operator(), but it keeps the numbers that this work is meant to remove.

The tests keep guarding the same things. Ties go behind existing entries. Scores of zero or less are refused. Place 77 is never used. The farthest entry drops out. The fast insertion matches the plain walk. What changes is that each check now names the field it reads.